The trailing comments on the fields of CUprightInputs are aligned with extra padding that does not match how the rest of the code is formatted. They should sit at the spacing the project's formatting style produces, so formatter runs stop producing noise in this header.

CUprightInputs holds five doubles: dz, zmin, zmax, heel and trim. Each carries a trailing comment giving its meaning and unit, such as metres for the waterplane values and degrees for heel and trim. Today those comments are pushed out to a column wider than the longest declaration needs. That is probably hand alignment rather than what the formatter emits, so any formatting pass will keep rewriting these lines.

I only change the whitespace before the comments. The comment sitting after "dz = 0.01;" gets one space, and the shorter declarations get just enough padding to line up with it. That is the usual aligned-trailing-comment result. I keep the default values, the field order and the comment text, including the quoted "Teta x (Trasv)" and "Teta y (Longitud)" labels, exactly as they are. I keep the comments aligned instead of letting each one follow its line with a single space, because the block stays readable and it probably matches the formatter's settings. That is still worth checking against the project's formatting configuration. There is no behaviour to test. Rerunning the formatter over the file should leave it unchanged.